The device authorization record test, ReadingRules, has two statements that run past the project's line-length limit. These are the `disabled` and `no_source` parsing calls. They do not match the formatting the rest of the test file follows, and a formatter check probably flags them. Rewrap them so the test conforms to the house style, with no change to what the test does.

ReadingRules parses several variants of the authorization record JSON. It checks that a "DISABLED" status reads as DeviceAuthorizationStatus::DISABLED. It also checks that a repeated capability list is kept as-is, and that a null externalDatabaseSourceUniqueId leaves external_database_source_unique_id empty. Two of these calls sit on lines that are too long. The `disabled` call is a single over-long line. The `no_source` call already breaks after the equals sign, but its second line still overflows. This is purely a formatting problem, probably one the formatter (clang-format or similar) reports.

For `disabled`, I break after the `=` and indent the whole call as a continuation. For `no_source`, that same break still leaves the call too long, so I break after the opening parenthesis of from_json instead. That matches how `repeated` is already wrapped just above it. I change no arguments, assertions or expected values. The test should behave exactly as before, so the only check needed is that it still compiles and passes, and that the formatter no longer complains.